The weight log's trend figures (trend weight, weekly rate, projection and body mass index) always appear beside the trend display. They should be an opt-in addition: hidden until ticked in the Weight Tracker's Options menu, and hidden whenever trends are switched off.

Today TrendAndGoalDisplay fills m_trendWeight, m_weeklyRate, m_projection and m_bodyMassIndex in showFigures. setTrendsShown toggles only the trend labels and the switch caption. So the figures are visible whenever the display is, and nothing lets the Options menu withhold them. I want the screen to look as it always did unless the user asks for more.

I'll add setFiguresShown(bool), which the screen's Options handling calls. It stores the choice in m_figuresChosen, which defaults to false. A private showFiguresAsChosen sets each figure's visibility to the choice ANDed with trendsShown(). It runs from the constructor, from setTrendsShown and from setFiguresShown, so either control can hide the figures. I'm keeping visibility apart from showFigures' text updates so refreshing the data never un-hides them.

While here, the projection text should be blank while the congratulations message shows, since a projected date there would contradict the goal being reached.

Tests should check that the figures start hidden, appear only when chosen and trends are on, and hide again when trends are switched off.